Dropping a file onto the video picture does nothing when the picture is drawn through the OpenGL render path. Dropping it anywhere else on the main window plays it. The picture is a native window of its own, so drags that land on it never reach the main window's drop handling. Some file managers instead send the drop to the main window at the picture's position, and that case needs to work as well. A drop on the picture should behave exactly like a drop elsewhere on the window: the file is accepted and starts playing.

The GL picture is a QWindow wrapped in a container made with createWindowContainer. Its event handler only deals with UpdateRequest. Drag and drop events that land on the native window are handled by that window and go no further, so the top-level Form1 never sees them. The container also accepts drops by default and hands them to the native window, which does nothing useful with them.

I won't give the GL window drop logic of its own. Instead, in the window's event() I catch DragEnter, DragMove, DragLeave and Drop and pass them through an onDrag callback. The backend then re-sends each one to the top-level window's handle. The position has to be mapped from the native window through global coordinates into top-level coordinates, and the possible actions, mime data, buttons and modifiers carry over unchanged. DragLeave carries no position, so it goes on as a plain leave event. If the top-level window has no windowHandle yet, the event is dropped quietly. I also turn off setAcceptDrops on the container, so a drop sent to the main window over the picture is handled by the main window's normal path. The user then gets the same answer either way, and there is no second copy of the "which file plays" rules.

The test runs under a real X server. It builds two files, a small mpeg4 clip and a wav, and loads the clip with Form_Load, which now takes a list of names. It shows the form and waits until pictureSize reaches 320×240, so that the GL path is actually in use. It then finds the child QWindow. First it sends an enter and a drop of the wav to the main window at the point over the picture's centre. Then it sends the clip straight to the picture window at its centre. Each time it checks that both events are accepted and that FileName matches the dropped file. The settings path goes to a temporary directory, so the test leaves no ini behind.